In a networked domino game, when a remote player's connection is lost while this computer is waiting for that player's move, the wait either never ends or the game is treated as abandoned. The game should instead carry on: from that point this computer plays the lost seat itself, with the same Continue-button pause the local turn flow already uses, so the match is not ruined by one dropped player.

Right now EsperarJugadaRemota loops inside c.red.EsperarRed. Each pass takes a move from the receive queue with TomarJugadaDeCola and stops only once a move is found. If the seat stops being remote during the wait (MueveRemoto(e, c.a) turns false because the player was lost), no move will ever come in. The wait then runs until it is abandoned, or it comes back with no move and we return Paso::Abandono. Either way the game ends. I want the wait loop to check MueveRemoto on every pass, stop right away when the seat is no longer remote, and note that in a flag so the function can tell this case apart from a real abandon.

In that case I return Paso::Seguir and don't touch FichaA/FichaB. That way the caller's normal chooser probably picks the move for the seat, the same as any locally played seat. I still need to check that the caller really goes back to choosing when it gets Seguir without a move. If TipoEspera is 1, the window has drawn the Continue button, so I first wait on EsperarBotonContinuar(c, true) and treat a failure there as Abandono. A real Espera::Abandonada still comes first. A test should pin down that a seat dropped in the middle of the wait leads to a move chosen locally and not to an abandon, and that the Continue-button path is honored.